The clamp processor still works its 64-sample blocks one sample at a time, while other block processors are being moved to four-lane SIMD. Clamping should run four lanes at a time where SSE2 is available and give bit-for-bit the same output as today. That includes the existing rule that a NaN sample or a NaN lower bound yields the lower bound.

Today clampBlock returns ka::select(lo <= x, ka::select(hi < x, hi, x), lo). A lane takes lo unless lo <= x holds, then hi if hi < x, otherwise x. Because every comparison with NaN is false, a NaN in x or lo falls to lo, and a NaN in hi leaves x. I want an SSE2 path under __SSE2__, with emmintrin.h included only there, that does exactly those two comparisons and selections. It should not use MINPS/MAXPS, whose operand order would have to be argued lane by lane. _mm_cmplt_ps(high, v) and _mm_cmple_ps(low, v) are ordered compares, so they are false for NaN just like the scalar ones. The and/andnot/or blends then reproduce both selects bit for bit, including signed zeros and lo > hi. The scalar select stays as the fallback.

I plan to use aligned _mm_load_ps and _mm_store_ps on SignalBlock::v. That is only correct if SignalBlock is 16-byte aligned and kSize is a multiple of 4, and I still need to confirm both in SignalBlock.h. The loop steps by 4 over kSize. A test should feed NaN samples, NaN bounds, lo > hi, ±0 and infinities, and compare the output with the scalar expression using memcmp rather than float equality.